Private data members across the GUI and settings code mostly use a trailing-underscore style such as `ints_`, `texts_` and `ctx_`. The wanted convention is an `m_` prefix. The in-memory `Profile` used by this file should follow that convention like the rest of the codebase, so naming stays uniform and readers don't have to switch between two styles.

The in-memory `MemoryProfile` keeps two maps keyed by a section/key pair, `ints_` and `texts_`. `GetInt` and `GetText` look a key up and return the fallback when it is missing. `SetInt` and `SetText` write through `operator[]`. Nothing is wrong with the behavior. The only problem is that the member names use the trailing-underscore form, while the project is moving to an `m_` prefix: the same rename is going on in `Entries`, `Writer`, `LeafWalker` and `CDlgSetMain`. I'll rename the two maps to `m_ints` and `m_texts` and update every use in the four accessors. The lookup logic, fallback handling and map types stay exactly as they are.

Because the members are private, the rename shouldn't leak outside the class. It's still worth a quick search for any friend or test that reaches into these fields by name. A plain rename is enough here, and restructuring the class isn't needed. Existing tests that store and read back ints and texts, and that check fallbacks for missing keys, should keep passing unchanged. That is the right check for a purely mechanical rename.